The zoom dialog's custom zoom value is a spin box, unlike the plain value boxes in the other dialogs. So it cannot hold or show the "no number" state those boxes now handle, and it keeps its own exact-value bookkeeping. The custom zoom entry should behave like every other value box, both in what it shows and in what it reads back.

Right now ZoomChoice takes a QDoubleSpinBox. SetValue puts the number into the spin box and remembers both the number and the text it displayed, in loaded_ and loadedText_. Value() returns the remembered number while the text is still the same, and otherwise returns the spin box's own value. That is a private copy of the "keep the exact number until the text changes" rule, and the other dialogs now get that rule from the shared ValueBox helpers: SetValue, ValueOf, IsNoNumber. A spin box also clamps and rounds by itself, and it cannot hold no-number text. Those are probably the reasons the other dialogs use QLineEdit.

So I switch the constructor to take a QLineEdit, include ValueBox.h, and let kelvor::SetValue and ValueOf do the work. I qualify the call as kelvor::SetValue because ZoomChoice has its own SetValue member, and the unqualified name would resolve to that member. After this, loaded_ and loadedText_ are probably unused, so I need to check the header and remove them. The widget in ui_ZoomBox needs to become a line edit as well, and the header declaration has to change to match. A test should check two things. First, a loaded value that the box's text cannot represent exactly comes back unchanged until the user edits it. Second, an edited text is parsed into a new value.